If Compare is held while a palette search starts, the palette preview stays on screen through the search and may go stale. When the search finishes, the preview is not refreshed to the new palette. The preview should never show an outdated palette. It should hide while the task runs and come back up to date when the task ends, if it is still wanted.

Right now showWantedPaletteImage runs when the ThreadManager becomes idle. It calls showPaletteImage only if paletteImageWanted is set and the current layer is not already PaletteImage. That second check is one cause of the problem. If the preview was already up when a palette search began, nothing takes it down while the search runs. When the search ends, the check skips showPaletteImage, so the preview never shows the new palette. I'll remove the layer condition so that the idle path always re-shows, and so presumably rebuilds, the preview whenever it is still wanted.

I'll also add withdrawPaletteImage, connected to ThreadManager::startedTask. It returns the view to baseLayer and emits layerStateChanged only if the PaletteImage layer is current. It leaves paletteImageWanted alone, so a held Compare brings the preview back at idle. I could clear the wanted flag instead, but that would drop the user's intent. A test should hold Compare, start a search, and check two things: the layer reverts to the base layer during the task, and at idle the preview shows the final palette.